Opening a named pipe as a text file hangs the program: the read waits for a writer that may never come. Reading a FIFO, or any file that is not a regular file, should fail at once with the usual I/O error (code 5) instead of blocking.

Today TTextFile::Reset opens the name with O_RDONLY and reads until end of file. On a FIFO the open itself blocks until some process opens the pipe for writing, and a device may never report end of file. So one stray pipe in a directory can freeze the program. I am routing Reset through the shared regular-file reader that the document code probably uses. That refuses anything that is not a regular file, and Reset turns the refusal into an EInOutError through Fail. I prefer this over opening with O_NONBLOCK, which would still let a device stream for ever.

The test gets a new ioErrors row: reading "rohr", a FIFO, must fail with code 5, the same code as writing to a directory. The per-row setup creates the FIFO with mkfifo, mode 0600, only if it does not exist yet, because the directory may carry over between rows. A hang here would show as a test timeout, so the row fixes both the error code and the fact that Reset returns.